Two situations in this appointment-agenda app are not covered today. First, a damaged settings or data file may be replaced by garbage, and then the user switches to another user (the "CmdUtilisat2" command). The app should keep the current user, keep the notice and not treat the file as its own. Second, another process may erase the shown day's rows, for example during a restore, and then a refresh happens. The screen must keep what the user typed and must not crash. Both cases need to behave correctly and be pinned by tests.

The garbage-file data table already checks that after the file becomes garbage, the next-day command and the calendar keep the app where it was, show the kept notice and do not claim the file as Planora's. A user switch is another path that reloads state, and it may well re-read the damaged file. So I want the same expectation for switching to user 2: the app stays with user 1, with NotPlanora plus KeptNotice. Whether the switch path already keeps this still needs a look in the application code.

The second table runs scripted steps against two windows and a third connection. No step today removes rows behind the window's back. I plan a step named "erase" that deletes the RVOUS1 rows for today's AGENDATE through the practice database. The scenario types "3 Tape" in A, erases the rows, then ticks the refresh. The expectations are that A still shows 3 Tape, A still shows 20 Ancien, A is still marked changed, no rows are stored, and no message is shown. A refresh that finds the row missing should leave the edited screen alone instead of clearing it or raising an error. If the refresh code currently treats a missing row as "load empty", that is the bug to fix.

The check at the end of the test compares slot 20 of the stored row with "Ancien" (or with an empty string when noRow is set) unless the file is gone. After an intentional erase there is no stored row, so that check has to be skipped when the steps contain "erase". The "rows 0" expectation already pins the stored state for that case.